A history query can only come back as the HTML report. A chart, a JSON feed or a CSV download needs a `VIEW=` parameter (JSON, CHART or CSV) and a `WIDTH=` chart width. Each needs a clear default, so that a bad or missing value still gives a usable response.

`ParseReportRequest` reads the `txDate`/`txTime` keys, the SQL text and the action from its key table, and has no notion of a view. I am adding `VIEW=` and `WIDTH=` as two more entries in that table. A bad or missing value must never refuse the request. An unknown or lowercase view falls back to the report. `ChartWidth` turns a width that is empty, non-digit (so "-5" or "12px") or longer than 9 characters into the default. It clamps any other nonzero width to the min/max range and keeps 0 as 0. The 9-character cap keeps `stoi` from overflowing. It also means "0000000100" falls back to the default instead of becoming 100.

The test should pin these points. A default of 1000 comes with no parameters. 50 clamps up to 100 and 99999 down to 4000. A key prefixed by other letters, as in "XVIEW", is ignored. A repeated `VIEW` keeps the first value, which probably follows from how the existing key loop handles repeats. Separately, `TakeSelection` must stop saving the selection file unless the view is Report.